The channel-view test for auto-scrolling during a drag depends on wall-clock time. It waits for the list to scroll, sleeps to confirm the list has stopped, and then waits again for it to scroll back. On a slow or loaded machine this can flake, and on any machine it adds delay. The test should check that auto-scroll starts, stops and reverses at the right places, and should move the list by an exact number of rows. It should do this deterministically, the same way the favourites list test already checks its auto-scroll.

Today dragNearTheEdgesScrollsTheList starts a drag, moves the pointer onto the last fully visible row, and then uses QTRY_VERIFY to poll until FirstVisibleRow() reaches at least 3. It then moves away from the edge and sleeps 150 ms with qWait to show the list stays put. Finally it moves onto the first visible row and polls with QTRY_COMPARE until the list is back at row 0. All three checks depend on real timers firing, so they are slow and can race. The favourites test avoids this because its view lets tests query the scroll timers and tick them by hand. Drag handling, including the scroll timers, is now moving into a shared CListDragController that the views reach through Dragger(). The channel view should expose the same thing.

I will take a reference to m_view->Dragger() and check the controller's state after each mouse move instead of waiting. On the bottom edge, ScrollDownRunning() should be true and ScrollUpRunning() false. I then call TickAutoScroll(false) three times and require FirstVisibleRow() to equal exactly 3; the old check only required at least 3. Away from the edges, both timers must be idle and the row must not change. Over the first visible row, only the up timer runs. I tick TickAutoScroll(true) once per row scrolled, which is `stopped` times, and expect row 0. This assumes each tick moves exactly one row, which the favourites test also relies on.

While I am here I will put the test's includes in alphabetical order. The test should pin down which timer is active in each zone, the exact scroll distance per tick, and that the final drop onto the tree still completes.